The main window opens at a fixed 760×560 with the member list given a quarter of the width. That is too narrow to show a typical member's name, host name and IPv4 address side by side, so users have to widen the window or drag the splitter. The window should open wide enough for a chat pane of the usual width next to a member list that shows all three columns. It should still fit on the screen and never open smaller than it does today.

Right now Create() calls resize(760, 560) before building anything. It then sets the column splitters to three quarters and one quarter of the client width. That quarter, about 190 pixels, has no link to what the member view needs, and at larger fonts it clips the address column. The fix has to start from the member list's real needs. I'll ask memberView_ for a typical width computed from its current font, sample strings, margins, frame and scrollbar. I'll add a fixed chat width and the splitter handle to get the frame width, and use 580 for the height. I'd rather do this than just raise the hard-coded size, because only a font-aware figure holds up when the font or DPI changes.

There are edge cases. On small screens the size is bounded to nine tenths of the screen's available size. It is then expanded to at least 760×560, so it never shrinks below today's window. The screen check guards against a null screen(). Because the window can end up narrower than requested, the left column becomes the client width minus members and handle, but never less than half. The rows keep the three-quarter height split. The resize has to move to after the splitters exist so handleWidth() is meaningful. A test should check that the member column is at least the typical width on a large screen, and that the frame never drops below 760×560.